Closing a named (server-side) cursor raises an error when the server no longer has that cursor. This happens with a WITH HOLD cursor used behind a transaction pooler that handed the session to another client. The failed fetch has already been reported, so close() should succeed quietly rather than raise a second error, as long as no transaction is open.

Right now close_named checks the named-cursor state and sends "CLOSE " plus the quoted name. Any failure from curs_send_command is returned as -1, so the exception propagates. If a transaction pooler moved the session, a WITH HOLD cursor no longer exists on the backend. The user already got the error from the failed fetch, and close() then fails again with an invalid cursor name error (SQLSTATE 34000). That makes cleanup, such as context-manager exit, hard.

I only swallow the error when txn_status is TRANSACTION_IDLE and the pending exception matches sqlstate_class("34000"). Inside a transaction block the failed CLOSE aborts the transaction, so hiding it would mislead the caller. Any other error class stays a real failure. After PyErr_Clear I fall through to return 0, the normal success path. I still need to check that txn_status reflects the state the CLOSE ran under. Tests should cover three cases: autocommit close of a missing cursor succeeds; the same close inside a transaction still raises; other errors still raise.